Printing from the main window does nothing. The preview, direct printing, the small printout window, "Drucker einrichten" and the printer information page all end up empty. They should reach the real Qt print dialogs, and the printer chosen should stay in use for the rest of the run.

This class is the Ui the window works through. It sends storeEditor and refreshViews to window_ and, probably, messages and file dialogs to dialogs_. The Ui port now has printing hooks: previewDocument, printDocument, showPrintoutWindow, setUpPrinter and printerFigures. Their defaults do nothing and answer empty figures, because headless callers are meant to print nothing. This class overrides none of them, so every print command run through it falls silently into those defaults.

I forward each hook to dialogs_ and not to window_. QtUi owns the PrinterService, and that service keeps the chosen printer for the run. If every call goes through that one instance, a printer picked in setUpPrinter is the one later jobs print on, and the one printerFigures reports. QtUi already turns print failures into an error message, so this class needs no error handling of its own. presetOpenPath only answers the next open dialog and does not touch printing. A test should check that printerFigures here matches what dialogs_ answers, and that a print request ends up at the dialogs and not at the empty defaults.